The per-pair callback of applyOperandByPairs reports only two indices and a combined flag. The engine's own applyOperand already records a fuller PairOutcome for each pair. Callers of the quick path should get that same record, so its answers can be compared directly and nothing is dropped.

Today PairReport is a std::function taking a base index, an operand index and a bool combined. The engine path, applyOperand, can fill a QList<PairOutcome>, and the tests already read o.combined from those outcomes. So the two paths describe the same event in different shapes, and callers of the quick path lose whatever else a PairOutcome holds. I am changing PairReport to take a const PairOutcome&, and the header now includes boolean/boolean.h so the type is known there. I prefer this to adding more loose parameters to the callback, because each new field would widen the signature again and drift from the engine's record.

Every PairReport caller has to be updated; other callers elsewhere in the project still need checking. In these tests the lambdas switch to reading o.combined. QuickAnswersAreTheEnginesAnswers should still show quick and engine agree pair by pair. ManySmallSplinesAreAllDecided should still count 600 × 600 uncombined pairs.